Our ellipsoidal deviation and pruning are not tested where it matters most for slow, dense tracks: a fix lying just behind one end of a short segment, with the segment's ends seen from that fix on either side of north or south. There, azimuths just below 360 and just above 0 can be read as almost a full turn apart. P then gets the perpendicular to the extended line (tens of metres off) instead of its distance to the nearer end. Real AIS logs of manoeuvring ships and zig-zag hikes hit this all the time. The shared test tracks should include such cases, reproducibly, so that every test running over them covers it.

The test shapes file has `ShipWalk` and `AwkwardTracks`. The awkward set already covers datums, the antimeridian, poles, repeated points, ties, a meridian and equal latitudes on the equator. None of these produce metre-scale segments where P sits behind an end and the two ends straddle north or south as seen from P. That is where the angle at P wraps: one azimuth is near 359 degrees and the other near 1, and read plainly they look almost 360 apart. The deviation row for azimuths either side of north is being corrected to expect the meridian arc to A rather than 33 m to the extended line, so the wider suite needs realistic tracks that hit this geometry many times.

I want three generators, declared in the header so the pruning and tolerance tests can call them with their own sizes and seeds. The first is a slow ship: fixes 0.5 to 4 m apart, mostly holding a heading. One step in a hundred turns back by 0.7π to 1.3π, nine in a hundred make a turn of up to half a radian either way, and the rest drift by a few hundredths. Each fix gets normal GPS noise with sd `noise`, so fixes land behind their predecessors. The second is a switchback hike: legs alternate near 3.4 and 0.25 rad with a little jitter, are 40 to 300 m long, and have fixes 3 to 20 m apart with a metre of side-to-side wobble. Each leg ends with one fix 25 m past the turn and offset to the side. The third is a hand-built set of triples A, P, B. From P, A is at 327 degrees and 5.30 m away, and B is due north at 8.89 m. By the law of cosines A-B also comes to about 5.3 m, and the angle at A is obtuse, so P is beyond A's end. Each triple is turned by 0, ±5, 20, 180 and 185 degrees, which covers both north and south, and mirrored east-west. Successive triples sit 30 m apart along a parallel so they don't interfere.

To place points in metres I'll add a small local-plane helper. It takes 111200 m per degree of latitude and scales longitude by cos(lat0). That is crude at a part in 10^5 over kilometres, but exactness doesn't matter here. The tolerance test measures the real geometry with GeographicLib's distance to the geodesic segment, so all the shapes have to do is put fixes in the awkward places. Using a projection or GeographicLib's direct problem would work too. But the shapes file doesn't otherwise depend on GeographicLib, and a plane is easy to reason about when choosing offsets.

Everything is seeded with `std::mt19937_64`, so failures reproduce, and both distributions are standard. The switchback's step needs `std::min`, which means `<algorithm>`. The clamp `length - done + 1.0` lets a leg overshoot by at most a metre instead of stepping far past it. The ship sits near 30.5N 32.35E and the hike near 46.43N 13.74E, well clear of poles and the antimeridian, so the only awkwardness is the one I intend.

I'll append one instance of each to `AwkwardTracks`: a 60-fix ship at heading 0.3 with 2 m noise and seed 8, a four-leg hike with seed 9, and the triples. Every existing test that iterates the awkward set then picks them up. The larger variants stay out of the shared set to keep it fast and go into specific tests instead.

Those tests should pin down three things. Pruning must change nothing on a 2000-fix ship along the meridian. The swept bounds must hold on a southward ship. The tolerance must hold, for both Douglas-Peucker and optimal selection at several tolerances, on ships heading north, 0.3, east and south with low and high noise, a longer hike, and the triples, with each left-out point within tolerance of its new segment by GeographicLib's measure.